When the local service offers the gift-pictures update, the archive holds a made-up pink square as the first gift's picture. Unpacking it then changes how that gift looks. The update should carry the program folder's own picture of that gift, so unpacking changes nothing visible.

Today GiftArchive builds one static zip with a single 101.bmp, a 32-pixel SquareBmp in fixed colours, and the Download route for "/GiftImage.zip" serves it. Whatever the program folder holds in GiftImage/101.bmp gets overwritten with that square once a home that has UnZLib.DLL unpacks the update. I will make GiftArchive take the program folder and read GiftImage/101.bmp from it, falling back to the square when the file is missing or empty. WriteHome already knows options.programFolder, so it builds the archive there and stores it in a new m_giftArchive under m_siteLock. Download reads it under the same lock. A static cache no longer works because the contents depend on each home's options. If WriteHome has not run yet, Download falls back to GiftArchive with an empty path.

In the test GiftPicturesOnlyForAHomeThatCanUnpackThem, the extractor case also writes GiftImage/101.bmp with a recognisable body, "BM the drawn rose". The test then checks that the fetched archive still starts with the PK header, names 101.bmp, and contains those exact bytes. MakeZip is probably stored rather than compressed, since the check expects the bytes to show up verbatim; that is worth confirming.